After a bitmap has been reduced to 4 or 8 bits with the octree quantizer, a later conversion that builds a different palette can leave it mapping colours wrongly. An example is an exact palette from a few colours. SetPixel can still resolve colours through the earlier reduction's lookup and write indices into entries of a palette that no longer exists. Once the palette changes, SetPixel should always pick the right or nearest entry of the current palette. Converting indexed images to 24 or 32 bits, and collecting colours, should also be cheaper, with identical pixels.

In ChangePixelFormat, the palette step chooses a palette in one of several ways: black and white for 1 bit, an exact palette when the colours fit, a posterised set, or an octree reduction through TColorQuantizer. Only the octree path is meant to feed ColorFinder. Nothing empties ColorFinder when another path wins, though. Its entries survive a round trip through 24 bits, and a later exact palette is then read through them. A colour that was in the old reduction resolves to an index that points at a different colour, or at nothing, in the new palette.

I plan to record whether the octree branch ran. After the palette step, for any 4 or 8 bit target that did not go through the octree, I will call ColorFinder->Clear(). I considered clearing it inside each non-octree branch instead. That approach breaks as soon as a new branch is added, and it misses the empty-bitmap case, where no branch runs at all. The 1-bit case gets its fixed palette and is left alone. A test should start with an octree conversion of a photo and confirm that ColorFinder->Count() is above zero. It should then go back to 24 bits, paint two colours, and convert to 8 bits again. The test should check that the palette holds exactly those two colours. It should also check that SetPixel, given an exact colour, a near miss, or any colour from the old photo, lands on the palette entry that NearestPaletteIndex gives.

While I am here, I want to fix two costs. First, converting from 1, 4 or 8 bits to 24 or 32 bits currently decodes each row to TColor and re-encodes it. CopyIndexedToDirect can map indices straight through a 256-entry table of ready-made bytes. It returns false for combinations it does not handle, so I only call it as the first attempt and keep the row path as the fallback. The existing pixel-by-pixel comparison test should now include indexed sources. Conversions from indexed sources to pf1bit need to be skipped, because they take the palette route rather than this one.

Second, TColorSets zeroes 65536 * 4 words eagerly with new[](). calloc can give a fresh mapping whose untouched pages are free. That matters because a collection often stops early. I need a deleter that calls std::free, and I need to throw std::bad_alloc on a null result so that an allocation failure behaves as it does now. Add itself stays unchanged.